The command-line tool can only talk to the Corvane adapter through its library. On a Linux machine with an I2C bus exposed as /dev/i2c-N, users cannot scan, read or write EEPROMs, or run raw transfers on that bus. Users want to name a bus with --bus N or --bus /dev/i2c-N and have the usual commands work on it, without needing the library. Users also want a buses command that lists the adapters and the Linux buses.

Today main builds a single ApiAdapter from loadCorvaneLibraryByName. It passes that adapter to runRequest, along with a lambda returning adapter.loadError(). Every command therefore depends on the library loading. The command-line side will now fill Request::bus, and main is where the choice of backend has to happen. When request.bus is set, I build a LinuxI2cAdapter for that bus and pass request.force, so --force can take an address a kernel driver holds. I keep it in a unique_ptr, and adapter becomes a reference to whichever backend is active. Keeping the ApiAdapter as a plain local is simpler than a factory or a variant, because runRequest already takes an Adapter& and the library object is cheap to hold even when unused.

There are two edge cases. The buses command must not open a device, since it only lists what exists, so I skip building the bus adapter when the command is Command::Buses. It still gets the library adapter and loadLibrary, probably so it can report the library adapters too. Second, the load-error callback must return an empty string when a bus is in use, so a missing library does not fail a bus command. That is why it returns std::string() in that case. I bind *parsed.request to a local reference to keep the calls short.

A test should pin down three things. With --bus and a missing library, scan and read still run. With --bus, buses does not try to open /dev/i2c-N. Without --bus, the library's load error still surfaces as before.